The helper that launches the suite's real programs for out-of-process tests runs them headless on Qt's offscreen platform. Tests that drive these programs from outside need them running on a real, private X desktop instead, with a window manager and session bus, as a person would see them.

Right now this header's launcher builds its environment from the system environment and forces QT_QPA_PLATFORM to offscreen. It then adds the dialog script and log variables before starting the program. Offscreen has no X server, so nothing outside the process can see or drive the program's windows. The editor test kept its own per-test VirtualDisplay with Xvfb and xdotool. That does not fit here, because the other program tests are moving onto one shared desktop: Xvfb, a dbus session bus, and openbox behind RealDesktop::shared(). I'll take the base environment from desktop.environment() rather than the system one, and keep adding the dialog script and log on top.

When a tool is missing, missing() is non-empty. This launcher runs in a constructor, where ASSERT cannot return, so I report it with ADD_FAILURE and carry on. The test then fails clearly instead of hanging. The header comment has to say "private desktop" now instead of "headless". A test should pin down that the launched program comes up and logs its dialogs under this environment.